The benchmarks' measured-value stream recorded from the sensor simulator on COM5 is not reliable. When an earlier run left the end of its stream on the line, those bytes come before the acknowledgement. The recording then keeps a misaligned slice, and nothing notices that records are shifted or missing. A failed recording also falls back to synthetic data while saying only "simulator not reachable", whatever the real cause was. The recording should hold exactly the stream from its acknowledgement on, with every record present. It should try again a few times before falling back, and report why each attempt was not used.

Today RecordFromSimulator writes the rate and start frames and pumps messages until Recorded() holds ACK_LENGTH plus RECORDED_RECORDS times RECORD_LENGTH bytes, or until 20 seconds pass. It then sends ten 0x02 bytes to stop the sensor and closes the port straight away. Last, it cuts the chunks down to that byte count from the very first byte. It assumes that byte 0 is the acknowledgement and that everything after it is records. If fewer bytes came, it returns empty, and LoadStream goes to the synthetic stream with the text "synthetic (simulator not reachable)".

That assumption is the bug. The port is closed the moment the stop bytes go out, so the sensor's tail of this stream is still on the line and lands in front of the next reader's acknowledgement. The slice then starts in the middle of an old stream, and nothing checks the content. Recorded() is also not cleared before a recording, so a second attempt in the same process would count old chunks. The acknowledgement length is a bare 7 rather than what TerSend_Ack actually produces.

I won't guess a fixed offset. I'll build the acknowledgement bytes from TerSend_Ack, flatten the recorded chunks and search for that sequence. The wait condition becomes "the acknowledgement plus the wanted bytes have arrived after wherever it is", and the pumping loop moves into a small helper so it can be used twice. After the stop bytes I'll keep pumping until the line has been quiet for 200 ms, which is longer than the port manager's batch period, capped at 2 seconds. Then I'll close the port, so our own tail does not spoil the next reader. Cutting off at the acknowledgement alone would still leave a stream I never verified. So I'll check that the counter byte of every record i equals i taken as an unsigned char. A dropped or shifted record then rejects the recording, and the reason says which one. RECORDED_RECORDS is 256 times 40, so the counter wraps cleanly and replays still follow on in counter order.

After that the chunks are re-sliced to the range from the acknowledgement to the end of the last record, keeping the port's chunk boundaries. A partial chunk at either end is trimmed, and chunks outside the range are dropped. When the acknowledgement is not at position 0, I'll print how many earlier bytes were left out. When it is missing, the search returns the size, the end lands past the data and the reason is "no acknowledgement followed by ... records". That covers an acknowledgement that never came and one that came too late.

RecordFromSimulator takes a string for the reason, with separate messages for an unreachable simulator and for COM5 not opening. LoadStream tries up to three recordings, prints why each one was not taken, and the fallback text becomes "synthetic (no whole stream recorded)". The receive benchmark had its own byte checker that skips what sits before the acknowledgement, and that code is leaving that file. Where it ends up and whether it agrees with this check still needs a look, and so does its hard-coded acknowledgement length.

A test should give StreamFromAck chunks with junk before an acknowledgement that is split across two chunks, and confirm that the output starts exactly at the acknowledgement and ends after the last record. It should also cover one record counter wrong, too few records, and no acknowledgement at all, each giving an empty result and the matching reason.